When "vesk.conf" is damaged, the app falls back to the default settings. It then trims the history to the default limit, at start, after each send and at shut-down. This happens for example when the file is truncated, is over the size limit, or has a history limit that is not a number. Entries the user chose to keep are lost, along with their stored responses. A damaged settings file should cost no history. The app should say in the status bar what happened and where the bad file was kept. That kept copy must not end up in the data folder's git repository.

Today the history limit always comes from app->config.history_max_entries. When the config fails to load, that is simply the default, and nothing marks it as such. At start, _load_history calls vesk_history_truncate with it. After a send, _record shifts entries off and deletes their results until the list fits job->config.history_max_entries. Both paths treat a fallback value as if it were the user's choice, and that is the cause.

I want the app to remember that the limit is "held". That means it did not come from the file, either because the file was damaged or because the history limit in it was not a number. While it is held, nothing is cut. I do this with new fields on VESK_APP: history_limit_held, config_unread, config_kept_as and config_notice. I also add an accessor, vesk_app_history_limit, that returns 0 while the limit is held, so send jobs can carry a limit where 0 means drop nothing. I prefer this to simply bumping history_max_entries very high, because the value written back should be meaningful. It is raised to the number of entries found, so the next start keeps them all. When the user sets a new limit, the hold ends.

The damaged file gets moved aside as vesk.conf.bad. If it cannot be moved, the app must not overwrite it, so config_kept_as stays NULL. The gitignore for a new data folder gains "vesk.conf.bad*", because the kept copy may hold credentials just as the real one does.

A test should cover three cases: a truncated file, an oversized file, and a limit that is not a number. Each should check the exact status text and log line, and that the moved copy is byte-identical. It should also check that no entry or result is lost across start, a send and shut-down, and that the next start reads the raised limit with no notice.